Several test and header sources have lines that run well past the project's line-length limit: one-line function bodies, long designated initializers, long parameter lists and long expressions. The style is uneven, and these lines are hard to read and review in side-by-side diffs. Reflow them to fit the column limit in the usual style, with no change in behaviour.

In this test file, a few definitions break the usual layout. OnCloud and the small helper C are written as single-line bodies, while OnProfile right next to them puts its body on its own line. The kMirror initializer runs far over the limit because of its raw-string .extra field. The neighbouring kSteps keeps its aligned designated-initializer layout because it fits. The fix is whitespace only. I give each function body its own line, and I break kMirror after the opening brace so that every designator sits on one indented line. The R"(...)" literal stays whole, since splitting a raw string would change its contents. Wrapping it any other way still leaves a long line, so the break-after-brace form is the only one that really shortens it.

The same kind of reflow is probably needed in the other sources: a ScaleToUm overload declaration, the Noisy helper signature, EXPECT_NEAR loops, and long push_back calls and initializer lists in the math tests. I have to keep trailing comments such as the "z = 2x + 1" note attached to their statements. No test should need new assertions. The check is that everything compiles and the existing suites pass unchanged.